The room tests do some of their time arithmetic in plain int and only widen the result to a 64-bit microsecond value afterwards. This covers the countdown deadline and the per-seed offset in the scripted key timings. The values are small today, but this is the pattern that widening-of-multiplication checks flag, and it would wrap quietly if the constants grew. The key table in the seating test also carries a field that always repeats the side, which makes the table harder to read. The tests should compute these times in 64 bits and say each thing once, with no change in what they check.

In the seating test, the deadline passed to RunTo is (Match::kCountdownMs + 200) * 1000. That product is probably formed in int and only then converted to the std::int64_t that `now` uses. In Script, the start time is built with a static_cast on `step`, but `seed * 7000` is still an int product added to it. Neither overflows with the current numbers. The trouble is that they are exactly the expressions a widening-of-multiplication diagnostic reports, and they stay correct only by luck of magnitude. I want the widening to happen before the multiply. I'll write std::int64_t{...} around the int operand rather than add more static_casts. The braces are shorter, and they refuse a narrowing conversion if the constant's type ever changes. The Script line then gets too long, so it wraps.

The keys table in the same test has four fields. The last one, `moved`, equals `side` in every row, and the loop uses it only to pick Red() or Blue(). It is pure duplication, and it suggests that a key pressed by one side might move the other, which the test never checks. I'll drop the field and choose the fighter from `k.side`. The loop then presses a key for a side, runs two passes, and expects that side's fighter to have the flag set. That is the same check as before, stated directly. The rows shrink to side, key and flag pointer.

Nothing in the room's behaviour changes, so the test should pin down exactly what it did before. The countdown is over and the AI plays blue at the deadline. Each side's key sets its own fighter's flag. The scripted timings land at the same microseconds, since the values are identical and only the width of the intermediate changes. If these tests pass unchanged and the widening warning goes quiet, the change has done its job.